The handshake benchmark sometimes stops with "no authorisation within 5 s" or "the gadget did not go within 5 s", but it fails blind. All log output is thrown away, so there is nothing to explain what the hub or the peer was doing. I also suspect some of these failures are false, with a wait ending long before its own five seconds. Waits must only time out on their own deadline. When a run does fail, the benchmark should print the program's recent log lines and the state of the hub and peer, so a failure can be diagnosed.

Today `Waiter` holds one `QEventLoop` as a member and reuses it for every wait. Each call arms `QTimer::singleShot(timeoutMs, &loop, &QEventLoop::quit)`. When the condition becomes true early, `check()` quits the loop, but that single-shot stays pending on the shared loop. `measureHandshake` calls `wait` twice per run, first for authorisation and then for the gadget to go, and then starts the next run. So a deadline armed a few seconds earlier can fire in the middle of a later `exec()` and end it at once. The wait then reports failure, and it looks as if the watch never answered. That probably explains some of the 5 s failures.

The fix is to scope each deadline to a single wait. I'll give `wait` its own local `QEventLoop` and a local `QTimer` deadline, set to single-shot and connected to that loop's `quit`. When `wait` returns, both objects are destroyed, so nothing stays armed. The member becomes a `current` pointer that is set only while `exec()` runs and cleared afterwards. `check()` must test `current` before calling `quit()`, because signals may call it between waits, when there is no loop to stop. I'll assign `cond` and `current` only after the early `cond()` check. If the condition already holds, no loop is created and the function returns straight away. The 1 ms poll timer was already local and stays so. I considered keeping the shared loop and stopping a stored singleShot, but `QTimer::singleShot` gives no handle to stop. A local timer object per wait is the simplest correct lifetime.

The second need is diagnosis. `main` currently installs a message handler that discards everything. I'll replace it with a handler that keeps a rolling buffer of the last 60 messages in a `std::deque`, dropping the oldest once the size passes 60. Every gadget's uploads fail because no name server is reachable, and those messages would crowd out the lines about the link. So the handler skips messages that start with "httpCode:", "signed" or "simpleGet". The prefixes are matched with `startsWith` on a `QLatin1String`. On failure the buffer goes to stderr, one line per message, each cut to 160 characters and prefixed with "  | " so it stands apart from the benchmark's own output.

The failure messages themselves should also carry state. For the authorisation timeout, I'll report whether the hub has a gadget, that gadget's `isBasicInit()`, whether `deviceServer()` is enabled, the peer socket's state, and how many packets the peer received. The gadget pointer may be null, so the basic-init field prints -1 in that case rather than dereferencing it. For the teardown timeout, I'll report whether a gadget is still present, the `alive` count, and the socket state. Both paths still `break` out of the loop as before.

`recentLog` is a global written by the message handler. It is probably only touched from the main thread here, though I should check whether anything logs from other threads. If something does, the deque needs a lock. Nothing else in the file has to change, and `<deque>` has to be included.

A test should pin down the timing. Run a wait whose condition turns true quickly, then a second wait with a longer time-out whose condition never holds. The second wait must last roughly its full time-out and not end when the first deadline would have passed. A wait whose condition is already true must return true without running a loop. Calling `check()` outside any wait must do nothing. Finally, a forced failure should print the recent, filtered log lines together with the state summary.